Keyboard users have no way to open the pop-up menu at the current element. The key for this, Shift+F10 or the menu key, should place the menu where the current element is drawn, and the current element's on-screen position can also help with scrolling and with moving elements by keyboard. Today the only way to learn where an element is drawn is to repaint the window with it marked and read the rectangle that marking leaves behind. That repaints the screen and changes the window's own display options. What is wanted is a way to ask where an element is drawn without painting anything and without touching the window's state. When the element is not drawn, because it is not in the shown block or is hidden in a collapsed one, the answer should be "nowhere".

Right now the only record of where an element ends up is HighlightRect in TDisplayOptions. It gets filled while paintDiagram draws the marked element. The tests already rely on this: they call setCurrent, repaint, and then read Options->HighlightRect. That is fine in a test but wrong for a feature, because it needs a real repaint and it overwrites the window's marking. Placing the pop-up at the current element, and probably keeping it in view, needs the rectangle as a plain query.

I don't want to duplicate the layout logic, so I'll reuse paintDiagram. I'll run it against a canvas that draws nothing. The first step is to copy the caller's options, since the window's options must stay untouched. In the copy I clear the marks, mark only `e`, clear DropTarget, and set OnScreen so the marking records its rectangle. Then I paint onto a private canvas that forwards textExtent and metricsKey to the real measuring canvas, so sizes and any layout cache keyed on metrics stay the same. Every drawing call on it does nothing, and paintArea returns an empty rect. If I read the drawing code right, that makes the drawing skip everything outside the painted area except the walk down to the marked element, so the probe is cheap. This is a guess about the paint code that I still need to confirm. The pen, brush and font setters just store their values, so code that saves and restores them still works.

To tell "not drawn" apart from a real rectangle, I set HighlightRect beforehand to a sentinel with every coordinate at INT_MIN and compare it afterwards. No real layout produces that value. If it is unchanged, I return nullopt. A null element returns nullopt at once. The same happens for elements outside `shown` and for elements inside collapsed blocks, because nothing marks them while painting. The origin is passed through, so the caller gives the same origin it paints with, probably from displayOrigin.

The header gets the declaration and <optional>, and TForm1 gains showPopupAtCurrent on top of this. A test should check that elementRect for the current element matches the HighlightRect that a real repaint leaves. It should get nullopt for an element in a collapsed block and for nullptr. It should also confirm that the window's Options, both the marking and HighlightRect, are the same before and after the call.